The feed module is split into many tiny headers and source files, each holding one or two helpers. Includes are long and hard to follow, and finding where something lives takes effort. I want the module-private pieces gathered together, with no change in behaviour.

Today the feed parser source includes its own header plus separate headers for the YAML document and YAML value helpers. The fetch and file loaders each pull in four or five more: addresses, cache, text parsing, the installer component, local paths and a text file. The installer-package helpers and the feed cache sit in their own small units. I'll declare everything module-private in one internal header, and leave feed.hpp as the public surface for the fetch and file loaders. require_installer_package and append_installer_component move next to parse_feed_text, since both work on a freshly parsed Config. FeedCache, FEED_CACHE, cached_config and find_alternate_component move into the fetch source, which is their only real user.

append_installer_component reads config.files.front(), so require_installer_package, which fails with "the feed names no installer package: \"files\" is empty", has to run first. The callers probably already keep that order, but I'll check. The parser test, the fuzz target and the YAML sources switch to the new header. The build list has to drop the deleted files. Tests should confirm that parsing, the empty-files failure and cache lookups behave exactly as before.